The chromatic deviation chart shows only the current sample's single deviation marker. Users want it to also plot every sample of the shown type, with their control ellipse, and make outliers stand out. A hue drift should become visible before the colour difference fails tolerance.

When a trend item is selected, updateTrendPlot already computes processStatistics over feed.deviations. That result includes an ellipse, but only controlE reaches the trend plot, so the chromatic chart never sees the sample population. I plan to build a QVector<QPointF> from each deviation's (d2, d3) pair, matching the vertical/horizontal order the chart expects. I pass it to m_chromaticChart->setSampleCloud together with statistics.ellipse. Reusing the statistics that are already computed keeps the ellipse consistent with the trend plot's limits and avoids computing anything twice.

resetCharts must clear the cloud with an empty list and a default ControlEllipse, otherwise a stale cloud survives a reset. The painter skips drawing when the ellipse is invalid, probably the case with too few samples, so I pass no separate count check here. A test should render a known cloud and check that grey dots sit at the expected pixels, red marks the outlier, and the dashed ellipse outline appears.